Several raster routines, including how a transformation's float bounds become integer bounds, round by whatever floating-point rounding mode the process currently has set. A host that changes that mode gets shifted pixels. Rounding should always be round-half-to-even, whatever the FP environment.

`GetTransformedBounds` passes each edge of the float rect through a local `RoundToInt` helper, which is just `std::lrint`. `lrint` follows the current `fesetround` mode. Under the default mode it gives round-half-to-even, but if an embedding application switches to upward or toward-zero rounding, the bounds move by a pixel. The same `lrint`/`llrint` pattern appears in the resamplers, kernel weight tables, stretch mapping, `MakeRect` and gamma setup. So I want one shared rounding helper that all of them call, and I will drop this file's private `RoundToInt`.

I am keeping half-to-even rather than switching to `std::round`. `std::round` rounds halves away from zero, which would silently change today's default results at exact .5 values. Half-to-even keeps current output identical under the default mode. The test should set a non-default mode such as `FE_UPWARD` or `FE_TOWARDZERO`. It should then check that bounds built from values like 0.5, 1.5, -0.5, -2.5 and 2.3 come out as 0, 2, 0, -2 and 2, and that these match the results under the default mode.